When a frame changes in two distant places, say a blinking cursor at one corner and a clock at the other, the canvas records the change as one bounding box that covers both. Everything in between is then treated as changed. It is redrawn and diffed, and the screen copy searches it for changed pixels. This wastes work every frame. The changed region should instead be kept as a small number of separate, non-overlapping rectangles, so that only the parts that really changed get processed and presented. Runs of pixels copied back from kept layers should also be filled faster.

Today `Canvas::touched` is a single `Rect`. Measuring primitives call `note_touched`, which clips each box and folds it in with `united`. Two small changes far apart therefore become one large box. Every consumer pays for that union: the layer capture code works with one covered part, and `show_canvas` looks for changes across the whole canvas. I want `touched` to hold up to a few disjoint rectangles, with a fixed size so nothing is allocated per frame.

Each added rectangle gets merged with any rectangle it overlaps, or any whose union adds no more than a quarter to their combined area, because every separate part costs a full pass over the drawing. Merging can grow a rectangle until it meets others, so I repeat until it meets none. When all slots are full, I join it with the rectangle whose union grows least and add that result again. The rectangles must never overlap, or pixels would be counted or copied twice. Empty or negative rectangles are ignored. I keep `united` and `Rect` as they are. The capture code and `show_canvas` need to take the set of parts. `show_canvas` should get an optional pointer that means the whole canvas when null. I also add a vectorised `fill_pixels` for restoring runs of solid colour.

Tests should check several things. Overlapping and nearby rectangles merge, and distant ones stay apart. A fifth distant rectangle still leaves at most four, none overlapping, and every added pixel lies in exactly one of them. `area()` equals the sum of the parts. `add_all` behaves the same as adding the rectangles one by one.